Today the program keeps its settings file beside the executable whenever that folder can be written. That includes folders shared with others: a world-writable one like /tmp, a group-writable one, or one owned by another user, since root can write anywhere. One user's settings and recent files should not sit where someone else can write. They should stay beside the program only in a folder that root or the user owns and that neither group nor others may write. Otherwise they belong in the user's configuration folder.

`IdePaths::ForExecutable` puts the settings in the program folder unless the program is installed or `::access(programFolder, W_OK)` fails. So "writable by me" is the only test. That is too weak. Another user could create the file there first, or read it. As root, `access` always succeeds, so ownership and mode bits are never looked at. I want a helper in the paths code that calls `stat` on the folder. It requires a directory owned by uid 0 or by `geteuid()`, with neither `S_IWGRP` nor `S_IWOTH` set, and only then falls back to `access` for the user's own write right. I count a folder others may write as open even with the sticky bit, and any group write bit too, even when the group is private to the owner. Being strict here only moves the file to the configuration folder, which still works.

With more folders pushed to the configuration folder, saving there is more likely to fail. A full disk or a read-only folder leaves the close saying nothing. So I give the edit form a `SaveSettings` step that shows the same "Could not create the file" box as a failed program save, then lets the window close anyway. The full-disk test should expect that third box.

The new paths test makes a temporary root with `XDG_CONFIG_HOME` under it. It then makes folders with modes 0755, 01777, 0777, 0775 and 0770, and one chowned to uid 65534. It checks that only the user's own 0755 folder keeps the file beside the program. The chown case only runs where chown succeeds, which is probably only when the test runs as root.